When the program is stopped by a signal, the line it prints ("Stopped by signal N: M files written, no temporary file left") is easy to misread. The count runs straight on from the signal number and could be taken as something the signal did. The line should say plainly that those files were written before the stop, in separate clauses.

StopOnSignal builds its message by hand in a fixed char buffer. It has to, because it may only make async-signal-safe calls. It copies literal text byte by byte, formats the two numbers with the PutNumber lambda and writes the result with a single write to STDOUT_FILENO. No length is checked while the line is built. The wording is the problem: after the signal number it puts ": " and then the count, so the count looks tied to the signal. I'll split the line into clauses with semicolons, "; files written before it: " and then "; no temporary file left" with the newline. I keep the same hand-rolled copying because snprintf or std::string are not allowed here.

The new fixed text is longer, and PutNumber takes a long, so each number can run to about twenty characters. Two such numbers plus the new text can go past 96 bytes, which is the current size of Line. I'm raising it to 128 so the worst case still fits, since nothing guards At. A test should send a signal and check the exact stdout line and that the temp file is gone. Any script or test that matches the old wording probably needs updating too.